The undo history keeps a full copy of the circuit's lines for every step, before and after. In a large circuit, many small edits such as nudging one element make memory grow with the size of the whole circuit times the number of steps, not with what actually changed. The history should cost roughly what each change touched. Undo and redo must still bring the circuit back exactly as before, and telling whether anything changed since the last step must keep working.

Right now each TCambioCircuito holds two std::vector<std::string>, LineasAntes and LineasDespues, taken from ArchivoAer::Instantanea. TfrmMain::Registrar writes a fresh snapshot on every change, compares it to Ultimo, and pushes a step that copies both. Nothing is shared between neighbouring steps, so a long history of small edits in a big circuit keeps many almost identical full copies. The vector of strings is the cause.

I am replacing the payload with ArchivoAer::TInstantanea. It keeps each element's lines as an immutable shared piece, groups the pieces in runs, and a copy shares all of them. A TEscritorInstantaneas owned by the form writes the snapshots and remembers each element's lines, so a snapshot shares the pieces of anything that did not change. I could have stored a line diff between Antes and Despues instead. That makes undo order-dependent and harder to get exactly right. Shared snapshots keep every step self-contained, and mergeWith can still just take the other step's Despues. In this header only the types change: the TRestaurar signature, the constructor, the accessors and the members. The vector and string includes are replaced by the ArchivoAer header.

The callers have to follow. Registrar, ReiniciarHistoria and LiberarSimulacion go through Instantaneas.Escribir. Restaurar reads from Lineas.Lineas() and assigns Ultimo. Equality has to stay exact, because Registrar returns early when Ahora == Ultimo. Tests should pin that Lineas() matches Instantanea line for line. Equal circuits should compare equal even when written separately. After a one-element edit, BytesPropios against the previous snapshot should stay small. Undo and redo should round-trip circuits with unnamed components, tubes and cylinder links.